The benchmark server's connection handler and its receive helpers still take a plain int for the connection socket. The test framework's TCP server now hands connections over as its own socket handle type. The benchmark server should accept that handle type throughout. That way it keeps overriding the framework's serve hook and builds against the updated interface, rather than depending on sockets being plain ints.

Today BenchServer::Serve takes an int socket. It passes that int to ConsumeRequest, which reads one request with its headers and body off the front of a buffer. ConsumeRequest in turn uses ReceiveMore, which calls ::recv in a loop that retries on EINTR. The base class hook dorsatest::TcpServer::Serve is probably now declared with dorsatest::Socket, so an int-taking override no longer matches. The fix is to change Serve's parameter to dorsatest::Socket in the header declaration and in this file.

I'll also change ConsumeRequest and ReceiveMore to take the handle type, so the value stays typed all the way down. The one place that needs a raw descriptor is the ::recv call. There I convert it with static_cast<int>. Converting at the top of Serve would also work, but it would spread an untyped int through the helpers again. Keeping the cast at the system call leaves it in one visible spot. I still need to confirm that dorsatest::Socket converts cleanly to int on this platform, and whether Serve sends its reply through a call that needs the same cast. Behaviour should not change: the existing benchmark request/reply tests, including the peer-close path returning false, should still pass.